Several files, this one included, break line-formatting conventions. Some `if`/`else` bodies and `for` loops sit on the same line as their condition, and some one-line function bodies and long expressions run past the column limit. Reformat them to the project style: bodies on their own lines, long expressions wrapped. Behaviour must not change, so the diffs stay clean and easy to review.

In this file, `osc_value` puts each branch body on the same line as its `if`, `else if` or `else`. Inside `reference_build`, the envelope expression for `e` and the `contribution` expression each run as a single very long line. The other files have the same style problems: one-line function bodies such as `rzna_f2i(float)`, `clamp_i32` and `to_tenths`, single-line loop bodies, and overlong boolean chains. This looks like the output of a formatter with a column limit and no short blocks on one line, applied across the project. I am keeping to what a formatter would do rather than hand-restructuring, so the result stays stable when the formatter runs again.

The main risk is changing meaning. Each expression keeps its exact operator order. For example, `counter * delta / position + start` must still divide before the add. Each unbraced `if` keeps only one statement as its body. I am adding no braces and changing no casts. The existing tests should pass unchanged. What matters is that output is identical, above all the reference build values, which depend on the double arithmetic order in `e` and `contribution`.